Starting a played game and starting a replay playback each reset the same game state with a separate hand-written block of assignments: score, timers, round, scene, playback flag and the two options. These copies can drift apart. Starting a game should go through one shared path, so both starts stay consistent.

Right now start_game zeroes g.score, g.game_over_timer and g.items_caught, sets g.round to 1 and g.scene to Scene::RoundSetup, clears g.playback, and copies the guide and floor options from settings_record. The playback start in the slots code repeats that same sequence field by field, with g.playback set to 1 and the options taken from the replay header. Any new per-game field would have to be added in both places. I'll give the game module one entry point that takes the playback flag and the two options. start_game will call it with 0 and the settings values, and the replay loader will call it with 1 and the header bytes.

Order matters in start_game. The replay code writes g.opt_guide and g.opt_floor into replay_buffer right after the reset, so the call must run before replay_clear and those writes. The sound cue stays first. A test should check that a new game still records the settings' guide and floor in the replay header. It should also check that playback begins at round 1 with the header's options.